Several algebraic continuation routines need the same small helpers: the next point number for diagnostics, the fatal status check, the finiteness check, and filling the bordered matrix. Today these live privately in one source file, so other routines cannot reuse them and would have to duplicate them, which risks drift.

In the source file, next_point, require_ok, all_finite and fill_bordered_rows sit inside an anonymous namespace, some as inline functions, next to kBranchPointSlots and last_digit. Because of that, no other translation unit can call them. I want a single definition of each, so I declare them in this header under a short "shared by the algebraic routines" section and move their definitions out of the anonymous namespace. The constant and last_digit stay private because nothing else needs them. I could copy the helpers into each file that uses them, but then the (PT + 1) mod 10000 numbering and the error message and exit code 1 of require_ok could diverge between files. Defining them inline in the header would pull <cstring> and the exit and flush machinery into every includer, so I keep the bodies in the source file.

Giving them external linkage means I still need to check that no other file defines functions with these names. The pointer parameters keep the const they already have in the definitions, and the declarations have to match. Behaviour must stay the same. A test should pin down that next_point wraps to 0 when PT is 9999, that all_finite rejects NaN and infinity, that require_ok exits with code 1 on a non-zero status, and that fill_bordered_rows puts dfdu into columns 0..n-1 and dfdp column p0 into column n, with stride lda.